When I undo a copy run that also wrote gamelist entries, the undo summary never mentions them. If only gamelist entries came back, it even says "Nothing to undo". The summary should count the gamelist entries taken back, so users know the gamelist was restored too.

Right now RunUndoMode reports "Nothing to undo" whenever report.removed and report.restored are both zero and the report is Complete(). The undo report apparently now carries a gamelistEntries count, since copy runs can add games to a gamelist. A run that added gamelist entries but copied or replaced no files would undo those entries and then claim there was nothing to take back. So the nothing-to-undo check has to require gamelistEntries to be zero as well. The success line should then add ", took back N gamelist entry/entries" before the period, using the existing Plural helper.

I add the clause only when the count is above zero, so summaries for runs without gamelist work read as they do now. I would rather not print "took back 0 gamelist entries" every time. The leftAsIs reporting that follows stays as it is. I still need to check that the undo logic really fills gamelistEntries. Tests should cover three cases: a gamelist-only undo is no longer called "Nothing to undo", the singular and plural wording comes out right, and undoing a run with no gamelist entries gives the old text.